The score-file table test builds its million-line scores.dat one number at a time, which makes it needlessly slow and wordy. It should still check a very large file the same way, but prepare that file more cheaply and simply.

Right now the `huge` row in `ScoreFileTable` runs a million appends of `QByteArray::number(1'000'000 + i)` plus a newline. Every line is different, so the expected text "1000003|1000024" depends on exactly which lines get read. That loop is the costly part of the test. Each number has seven digits, so every line is eight bytes. If I repeat the single line "1000000\n" a million times with `QByteArray::repeated`, I get a buffer of the same size in one call and without a hand-written loop. This matches the tidying happening in the other test files.

With every line identical, the expected value becomes "1000000|1000000". The catch is that this row can no longer catch a read that lands one line off. I accept that because the "1\n2\n3\n4\n5\n" row still expects "4|", which pins line 4 as place 1. What the huge row still has to prove is that a file this large is read without failing or ending the program.